The screened scan in TermMatcher runs slower than it should on ordinary article text. Its inner loop does short walks of the automaton between word-boundary edges. In the current code, each step re-reads the edge iterator and compares it to the end of the edge list, and the walk inlined into this busy function forces register spills on every unit. Without changing which matches are reported, or their order, the screened path should walk the text at close to the speed of a plain walk.

Right now `readTo` in `scanScreened` does two things on every pass. It checks `edge != edges.end() && qsizetype(*edge) == done`. Then it works out the stop point by doing the same end test and dereference again, before calling `walk` up to that stop. The skip loop after a screened start also tests against the end and dereferences on each edge it passes. I think most of the cost is not these few branches, though. `walk` is probably inlined into `scanScreened`, and that function holds a lot of live values: the table, the class map, `state`, `done`, the edge pointer, the screen bounds. The inlined walk loop then spills and reloads them on every unit.

I plan two fixes. First, I'll cache where the next edge falls in a local `edgeAt`. When no edges remain it is set to `std::numeric_limits<qsizetype>::max()`. That way "is there an edge here", "where do I stop" and "skip past the edges up to start" each come down to one comparison, and `std::min(edgeAt, until)` gives the stop directly. All advancing goes through a single lambda, so the pointer and `edgeAt` cannot drift apart. Second, I'll add a noinline wrapper around `walk` and use it only here. `walk` stays inlinable for the other callers, where the register pressure is low. A rewrite of the walk loop by hand would also work, but that means keeping two copies of the transition logic.

The sentinel value has to compare greater than any `until` or `start`. Max does that, so with no edges left the skip loop ends on its own and `readTo` walks straight to `until`. The edge-class transition still fires only when `edgeAt == done`. Tests should compare screened output against an unscreened walk on text with no edges, with an edge at the first unit, with edges right at the screen boundaries, and with several edges inside the skipped-over range.